The key-bindings service still carries its own table of translated pad button display names, even though the controls dialog's naming of pad buttons should not depend on this service. That table should go, and the pad button order should stay documented here. The keyboard header's include path also has to follow its move under platform/input.

Today `PadButtonName` maps an index below `kPadRoleButtons` (12) to an `N_`-marked name: the four face buttons by position, the shoulders, Back, Start, the stick presses and the triggers. It returns an empty string outside that range. The header comment describes that function and says what order the buttons are in only by pointing at `platform::PadButtonIndex`. So if I delete the function, the comment would describe nothing. I will rewrite it to spell out the order itself: south, east, west, north, shoulders, Back, Start, sticks pressed, triggers, matching `platform::PadButtonIndex`. `kPadRoleButtons`, the role constants and `PadRolesFromButtons` stay as they are, because role mapping still belongs to this service.

I am removing the function rather than keeping it as a thin forwarder. A forwarder would keep a dependency on translated UI text in a service that otherwise deals with bindings. Any remaining caller, probably the controls dialog, needs a look so it gets its names from wherever they now live. The translator catalog entries and their TRANSLATORS note probably need regenerating. The keyboard include also moves to `platform/input/keyboard.h`. A build with no remaining reference to `PadButtonName` is the main check. An existing test of `PadRolesFromButtons` should still pass unchanged.